The Language menu can only switch which of the five languages is shown. There is no way to hand a project's texts to a translator and bring the translated texts back. Translations have to be typed in page by page. Add Export Texts and Import Texts to the Language menu, after a separator. An import should be undoable.

The ProjectCommands constructor registers the project-level handlers, such as download and the Modbus table, with ActionRegistry against their CommandIds. Nothing handles the new LanguageExportTexts and LanguageImportTexts ids yet. I am putting that work in its own TextFileCommands class, which takes the same services_ and view_. That keeps file saving and project loading apart from the text file format. The constructor creates it with a bare new after the handler block, not inside it. I expect it to be parented to the view or registry, like the `this` context the handlers use, so nothing leaks. I still need to confirm that parent and ownership.

The import should go through the view's new pushAndShowEdit. That puts it on the undo history and redraws the affected page the way Redo does, and a refused edit simply returns false. Tests should cover the menu entries and an export/import round trip. They should also check that undo restores the old texts after an import.